When the USB logger is unplugged in the middle of a reply, the exchange it broke off is marked as having no reply and dropped. It should instead carry on once the logger is back, as it already does over a serial line. Requests asked for while no logger is present must still never reach the next one plugged in.

Today DropPendingRequests does two things. It clears StdKolejkaKomendy_ under QueueLock. Then, if ProtocolState_ is anything other than PS_START or PS_IDLE, it sets STATUS_NO_REPLY on the history entry and forces the state back to PS_START. That second half is what kills the broken-off exchange. The serial path evidently resumes, so the HID path should do the same. I will drop this function rather than keep it with only the clearing part, because resetting the protocol state is the behaviour being removed. The in-flight state then survives the hang-up and is taken up again on reconnect.

Every caller of DropPendingRequests, probably somewhere on the link-loss path near PurgeLink, needs a look. The queue still has to be emptied there, otherwise a reset queued during the absence would go to the new logger. The test should pin down that the broken-off request finishes once the logger returns. It should also check that a reset added while the logger is absent has no transmission statuses and stays STATUS_NEW.